The search-exactness tests pick radio-group items by bare numbers. RadioGroup3 gets 0 to 4 and RadioGroup1 gets section % 3, and the taumin setup compares against 1 and 2. A reader has to remember which index means "no criterion", "self-cleaning and ventilation", "domestic sewage" and so on. That makes the tests hard to review and easy to get wrong if the radio order changes. The wanted outcome is that these tests name the sewage kinds and pipe criteria they mean, the same way the other test suites do. Behaviour stays the same.

In this fixture, the walked reference search decides acceptance with a chain of comparisons on RadioGroup3.ItemIndex(). Index 0 always accepts. Index 1 requires neither err_tau nor err_hd. Index 2 requires only no err_tau. Anything else requires only no err_hd. The minimisation test takes RadioGroup1 from section % 3 and sets taumin to 2.5 when that is 1. Otherwise taumin is 1.5 plus 0.5 when it is 2. The logic is right, but the numbers say nothing. The window, Qt and criteria tests are moving to the named constants in catalogue/design_choices.h, so this file should follow.

I include that header and swap the literals one for one. Index 0 becomes pipe_criterion::kNone, 1 kSelfCleaningAndVentilation, and 2 kSelfCleaning. The trailing else is left as the fallback, so kNormativeVentilation and kGivenFilling keep their current treatment, which is checking err_hd only. For the sewage kinds, 1 becomes sewage_kind::kRainNormative and 2 becomes sewage_kind::kDomestic. I bind the ItemIndex and section % 3 to local ints (criterion, kind) so the chains read once and don't repeat the expression. The RadioGroup3 selection loop, section / 3 % 5, stays as a plain range because it just walks all five criteria.

The constants must compare with an int, since the other files pass them to setItemIndex and int loops. Probably they are plain int constants in namespaces, which still needs a check. The values must match the old literals exactly, or the reference search would quietly change meaning. No new test is needed. The existing exactness test over 600 sections should produce identical results, and that is what confirms the mapping.